The quote fetcher handles service limits poorly. Some services answer "too many requests" with a normal 200 page, or with a 503 and a Retry-After header, and those get no retry. When the daily quota runs out, every remaining symbol is still requested, and each one fails with its own confusing message. A per-minute service is never given the wait to the next minute. A classic quote page that loads but contains no price gives no reason at all. I want limits respected and failures explained, and I want tests that check these waits without actually sleeping.

Today the fetcher keeps the least time between requests with a QElapsedTimer called sinceLaunch, and it waits with QTimer::singleShot. Only a 429 status gets one retry. Its Retry-After is parsed with toInt, falling back to an RFC 2822 date, and then to the larger of 2000 ms and the source's minGapMs. Waits over maxRetryWaitMs, which is 60000, fail at once. Every other answer goes to read(), where the rules turn the body into an answer. That means a limit reported inside a 200 body is simply a failure, with no retry and no memory that the day's quota is gone. For the classic source, a 200 page whose scan finds nothing ends with an empty scanResult and an empty failure.

I will pull the wait calculation into one place that handles every limit answer. A numeric Retry-After is read with toLongLong and clamped to INT_MAX / 1000 seconds, so a very large value becomes a long wait rather than an overflow. A date gives its distance from now. If there is no header and the source counts per minute, the wait runs to the next minute boundary plus a second to allow for clock differences. Otherwise it keeps the old gap. A 65 s default for maxRetryWaitMs then covers the per-minute case. A negative result, such as a date already past, is floored to zero in the same way the caller does today. A 503 is treated like a 429 only when it carries Retry-After, so an ordinary outage is not retried. The failure text then names whichever status it was.

Limits reported in the body come from the rules' verdict. This probably needs the answer to tell a passing limit from a daily one, and I need to check that the rules side provides that. A passing limit is retried once through the same path, using the Retry-After that read() now carries along in the reading. A daily limit sets a flag for the rest of the run and records the reason. From then on, launchMore() takes a slot and fails each remaining symbol with that reason, marked as limit-reached, instead of asking for it. A retry that is still waiting fails the same way when its timer fires. The flag and reason reset in start(), so the next run tries again.

For tests, a QElapsedTimer cannot be faked, so I will give the fetcher an injectable clock with two functions: one for the current time and one that waits. The system clock uses QDateTime::currentDateTimeUtc and QTimer::singleShot. The gap is then measured from the wall-clock time of the last launch. Because a wall clock can be set back, I clamp the remaining wait so it never exceeds minGapMs. The deferred completion in failAtOnce stays on a zero-length QTimer, since that is an event-loop hop rather than a wait.

The classic 200 or 500 page with an empty scan now gets a failure saying the page holds no price where the quote page keeps it. The Result comment needs updating to match, since failure no longer means only that no page was read.

Tests should use a fake clock and check several things. A Retry-After in seconds or as a date schedules the right wait. A per-minute source waits to the next minute. A 503 without the header is not retried. A body-level passing limit retries once. A daily limit leaves later symbols unrequested but still failed and marked. The per-run reset should also be checked, along with the classic empty-page message.